When a project fails to load, the browser window that tried to load it still seems to leave itself behind as the process's first main window. Under --watch, where each reload makes a new window in the same process, the next window after a failed load may therefore not become the first window, which is the window whose variables page scripts read. A failed load should leave nothing behind.

Page scripts find their variables through FirstMainWindow(), which probably returns whichever main window registered itself first. My guess is that the builder registers itself early in BrowserWindow's construction, before the project file has been read. If Config.KIB then throws a LoadError, the constructor never finishes, the registration is probably never undone, and the slot keeps pointing at a builder that no longer exists. A one-shot run exits on that error, so there it does not matter. --watch keeps the process alive and builds a new window on every reload, so there a stale first window matters. I still need to look at where the registration happens and where it is cleared. Two fixes seem possible: register only after the load succeeds, or undo the registration on every exit path, including a throw. Either one must also leave an existing, healthy first window untouched.

The test pins down the whole sequence. A Config.KIB containing a Label block with no "end" line should make BrowserWindow throw LoadError. After that, FirstMainWindow() should return null. Once the file is rewritten as a valid GlobalVars project, a new BrowserWindow's builder should be the first main window. The test needs base/error.h for LoadError and engine/script_bridge.h for FirstMainWindow.